The source doesn't match the project's formatter output. One-line function bodies like frmTipOfTheDay::tipText and showCurrentTip, sorted includes, and wrapping of long lines all differ from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs only show real changes.

In this file, two accessors are written with their bodies on the same line as the signature: frmTipOfTheDay::tipText returns m_tipText->text(), and showCurrentTip sets m_tipText from m_tips.currentText(). The neighbouring methods, such as showNextTip and writeStartupChoice, already put their bodies on separate lines. The project's formatter probably does not allow short functions on a single line, so it flags these two. The same pattern turns up in other files: the splash caption and percent accessors, sharePath, and a test helper. Those files also have an include out of order and test data rows that need rewrapping.

The fix is to run the formatter across the whole tree rather than hand-editing only this file. Running the tool gives consistent results everywhere. It also avoids loosening the style configuration to allow one-line bodies, which would leave the rest of the code inconsistent. Nothing changes in behaviour here: tipText still returns the label text, and showCurrentTip still displays the current tip. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no changes.